The probe code owns the limits model: the PASS/MARGINAL/FAIL/SKIP outcome, the optional bounds, the "LO:HI" range parser, the number formatting, and the default limits table with its --adc-max and --temp-range adjustments. Other parts of the tool need the same limits and verdicts. Those should live in one shared place, so every user judges a value the same way and the rules do not drift apart.

Right now the probe header declares Outcome, outcomeText and the Limits struct, each of whose four bounds is optional and inclusive. It also declares parseRange, numberText and rangeText. The source file implements these, along with private inside and parseBound helpers. measured works out Pass, Marginal or Fail inline. The check code keeps kConverterMax, defaultLimits, setAdcMax and setTemperatureRange. I plan to move all of this into a shared limits module under the limits namespace. In the probe and check headers I will pull the names back in with using-declarations, so existing callers of vardek::probe::Limits, parseRange and the rest keep compiling without edits. measured will then call limits::judged for any value it has. I prefer that to keeping a second copy of the judging logic, because two copies would drift apart. The crossed helper stays in the probe source because only its messages use it.

The edge cases have to carry over exactly. parseRange must still split after the first character so "-5:40" parses. It must still accept ":50" and "-5:", reject a lone ":", and refuse LO above HI. A bound has to parse completely and be finite. The bounds stay inclusive, and an absent bound does not constrain. The "retries" entry keeps marginalHigh 0. The stray comment left over from kConverterMax probably needs removing. Tests should pin down the judged verdicts at the exact bounds, plus parseRange and numberText round-trips.